The Konami boards (VRC2/4, VRC6, VRC7) and the FME-7 each carry their own copy of the same dot-driven IRQ counting and catch-up logic. Each board also sits in the shared mapper header, with its number and flags set by hand. I want that counting shared so that a timing fix applies to every board at once, and I want each board to stand on its own and be created through the common board lookup.

Today every IRQ-register write in VRC6 calls countIrq(context, settledDot(context)) before touching the latch or control. The VRC2_4 and VRC7 constructors set number, watchesWrites, countsDots and hookCycle = kNoHook themselves. FME7 writes its own countIrq, scheduleIrq, onDot and afterLoad around dotPhase, countedTo and raiseAtTick, and its serialize counts up to the present when writing and console.ppu is set. The catch-up and hook plumbing is copied from board to board. Only the counter arithmetic really differs.

The VRC boards will derive from VrcIrqBoard, taking the mapper number in the constructor. FME7 keeps only count(ticks), which returns the wrap tick or 0, and calls countForSnapshot in serialize. In VRC6 that means calling countToNow before latch and control writes, including headers from boards.h, vrc6.h and cpu.h, and exposing makeVRC6 for the factory, with mapper 26 choosing the swapped lines. Tests should check that IRQs fire on the same cycle as before, including across save and load, and that a VRC2 still counts no dots.